The storage tests each carry their own copies of the same helpers. They parse fret columns, capture what a command-line tool printed, write song bytes field by field by hand, and build their own lists of damaged songs. The temporary-folder helper is tied to the storage tests and cannot be used elsewhere. The result is long, hard-to-read tests whose expectations drift apart. I want one shared fixture that every storage test uses for these jobs. Each test should then read as the data it checks and not as byte plumbing, and adding a new case should be cheap.

Today the shared storage header has a few things: a TempFolder class built on mkdtemp, readFile and writeFile, a Model bundling tab, recorder, engine and FileManager, oneNoteRecorderSection, and songBuffer. The last two spell out every field with explicit ByteWriter calls. The other tests add more on top. The text-import test has its own col/cols parser, its own CommandRun struct and a tabCommand wrapper. The library-folder test has writeText and readText. Every new reader test that needs a broken file assembles one inline. The same layouts get written in several places, so a change to one is easy to miss in the others.

I'll move TempFolder into a general test-support header so tests outside storage can use it too, and alias it here. Its accessors change. The library-folder test switches to str() for the string form, and filesIn hands folder.path() straight to a directory_iterator. I still need to check every other caller of path() and file().

For bytes, I'll use one variadic put/pack pair over ByteWriter, not a pile of named writers. The width comes from each value's type. Bytes go in raw, anything convertible to string_view goes through text, float and double use f32/f64, and every other type is written little-endian at its sizeof. So a bool takes one byte and a bare literal 1 takes four, as an int32. That is a trap to keep in mind when a test writes pack(1, ...) for a tab count. The Bytes check must come before the string_view check. On top of this I'll write recorderSection, which takes Note, PitchChange and per-guitar WhammyBarChange/WahChange lists and writes the counts and then the records. oneNoteRecorderSection then becomes one call. I need to confirm that the rebuilt section gives exactly the bytes the hand-written version did: key-down as one byte, sample as int8, note id 0, current id 1. songBuffer collapses to a single pack.

For fret columns I'll use a compact notation of six letters per column, low E first. 'x' is unplayed, digits are 0–9, and 'a' to 'm' cover 10–22. It parses from whitespace-separated words, and tabOf feeds each column to Tab::addNotesToTab. A column shorter than six letters would read past the word. That is a test-author error, so I won't guard against it.

CommandRun moves here with a defaulted operator== and a PrintTo. A whole run can then be compared in one EXPECT_EQ and still print readably when it fails. runCommand takes any callable with the (args, out, err) signature. writeSquareBundle writes all 48 samples for each of the five prefixes as loud square waves. A2-11.wav gets the longer length because the test songs play it, and the function throws if a WavWriter step fails. Model gains an optional AudioOutput so playback can be observed.

damagedSongs gives every song reader one shared table of broken files and the reason each should give. The table covers truncation at the end and inside the recorder, a negative recorder length and a huge tab length (patched in at fixed offsets past the 8-byte header), a misspelled version word, three tab failures, three recorder failures including VERSION1 counts, a short engine section, and an empty file. The offset 22 only holds while the tab section is 10 bytes. If that base song changes, it has to move with it.

The tests should pin down four things. Every damaged song is refused with exactly its listed reason by every reader. A song built from oneNoteRecorderSection still loads to one note from 0.1 s to 0.6 s with its bend. The corpus and library tests still pass after they switch to columns, pack and the shared CommandRun.